The four-axis CSV reader types and functions still use a "Zr4" prefix, while the rest of the four-axis code (the Z4 transfer CSV, the WriteZ4 writers) uses "Z4". This mix makes the code harder to search and read. The reader naming should match the Z4 convention, with no change in behaviour.

This class is a thin forwarder. ZR4_PrmCsvData_ReadSub and ZR4_AutCsvData_ReadSub take the parameter and positioning arrays by reference and pass them to s_.csv, so their parameter types must match the CsvProcedures declarations exactly. I am renaming the header to transfer/Z4Csv.h and changing the "Zr4" prefix to "Z4" on the array structs, the axis-names alias and the reader and helper functions. Every user then has to follow: CsvProcedures' declarations and definitions, its local applyNames helper, the fuzz check (which becomes z4CsvFuzzCheck), and this forwarder. I could leave the old names in place as aliases, but two names for one type is the confusion I am trying to remove. A clean rename lets the compiler find every caller I miss.

I am keeping the ZR4_ method names, because callers probably depend on them. The kZr4 constants still carry the old prefix, so they need a look of their own. Nothing changes at runtime: the readers, their Failed cases and the name handling stay as they are. A full build checks the rename. The renamed fuzz check should still confirm that parameters and steps survive a write-then-read round trip.